Two kill-and-resume tests end with the same four-line check: the upload ends up as one new file, "big(1).bin", alongside the file that already held "big.bin". The first is the test where the process is killed between the merge and its answer while the name is taken. The second is the parameterised test where the merge answer is no success. Having two copies invites them to drift apart. The check should be written once and read as one plain statement of the expected outcome.

In KillAndResumeTest, AKillBetweenTheMergeAndItsAnswerWithTheNameTakenEndsWi… and the parameterised AMergeAnswerThatIsNoSuccessEndsWithOneNewFi… both relaunch until uploaded and bail out on a fatal failure. They then call onlyFileAndNothingLeft("big("). They check that the resulting file's name is "big(1).bin" and that its sha1 equals patternDigests().sha1. Last, they check that serverFiles("big") has exactly two entries. Those lines are identical in both tests. They describe one scenario: another file took "big.bin", so the upload became "big(1).bin" and left nothing behind.

I'll move them into a protected member of the fixture, beside the other helpers and above scripts_. It gets a short comment naming the situation, and both tests call it. A plain void helper with EXPECT_* is enough, because every check is non-fatal and the tests already stop on HasFatalFailure() before reaching it. onlyFileAndNothingLeft probably asserts internally. If it fails fatally inside the helper, the helper keeps going with an empty Value. That matches today's behaviour, where the same lines run inline. So I am not adding an ASSERT or an early return; doing so would change what failures get reported.

The remaining question is whether to return the Value instead so each test asserts itself. Neither test needs anything extra from the file, so the helper just does the checks. Nothing else in this file needs to change. The tests pin down the same properties as before: the new name, the content digest, and exactly two "big" files on the server.